The read command accepts any rate, period or duration for a capture, including ones a real box cannot keep up with or ones so long that reading counts overflow a 32-bit long on Windows. These options should be checked against sensible bounds and rejected with a clear error.

Today the Schedule class takes a period in seconds, required to be more than 0, and a slot count where 0 means no end. As far as this header goes, nothing says what range of values the read command may pass in. A very high rate asks for readings faster than the roughly 0.1 ms a box needs. A long duration at a fast rate can give a reading count past what a 32-bit long holds, and long is 32 bits on Windows. I want the limits written once, next to Schedule, as named constants: a default period of 0.5 s, rates from 0.001 to 10000 Hz, periods from 1e-4 to 1000 s (or 0 for back-to-back readings), a duration of at most 1000 hours, and at most one billion readings. I am not scattering magic numbers through the option parser.

The read command's option handling probably needs to check against these constants and report which bound was broken. Period 0 is the edge case. It sits below the shortest period but must stay allowed, so the check has to treat it separately. The billion-reading cap has to be applied to the product of rate and duration, not to each on its own. Tests should try each boundary value, just inside and just outside it, and period 0. They should also cover a rate and duration pair that passes both single checks but together goes over the reading cap.